TChnCalendar keeps its cell-drawing and background settings twice. There is one set of private fields, and a style struct is rebuilt from those fields on every paint. This means every new option must be added and wired in several places. Each setting should have one home, and the drawing defaults should stay the same.

Right now the TChnCalendar constructor fills a long list of colour members with bgr values. Those members include colorTitleWeekLine_, colorSelectedStart_ and colorWeekNum_. GridDrawCell then copies all of them, plus the fonts and the ShowWeekNum, ShowWeekNumLine and HideSelection flags, into a fresh calendar::TCellStyle on every call. ComposeBackground does the same thing with a TBackgroundStyle. The duplication is the real problem. The calendar can simply own a TCellStyle and a TBackgroundStyle as members, and the getters and setters can read and write those directly. The struct already gives the bools their defaults, so the colour defaults belong beside them as member initialisers. I have to keep the exact values: C5C5C5, 0000FF, 4F4F4F, 53AE00, 65D500, 469300, 808080, and 0 for constellation and animal year. The fonts still depend on pixelFont and songFont, so they stay in the constructor.

Other things change with this. The header needs the full CellPainter and BackgroundComposer includes in place of the forward declaration of TCellState. Font is still refreshed from font() right before each draw. The frame and back-colour defaults probably move into TBackgroundStyle the same way, and I need to check that. A test should check that a freshly built calendar reports the same Color* values as before, and that the setters are reflected in the getters.